Two tests in the pipeline EXISTS suite have statements that run past the project's line-length limit or wrap awkwardly: the overflowing-addition body in `InvocationCapFailsBeforeAnyRun` and the nested EXISTS inside a WHERE in `UnionBodyStopsAtTheFirstBranchWithARow`. They should read cleanly and fit the formatting rules, with every query and expectation unchanged, so formatter checks stay quiet and the tests stay easy to review.

In `InvocationCapFailsBeforeAnyRun`, the `overflowing` lambda builds `EExists` with the whole int64-max-plus-one addition written inline inside `Item`, which forces a four-line, deeply indented wrap. I will hoist that addition into a local `const GraphExpr big` and pass it to `Item(big, "big")`, so the `EExists(Query(...), {"a"})` call fits on one line. The expression tree stays the same; `Item` now receives an lvalue instead of a temporary, which probably means a copy of `GraphExpr`. That costs nothing in a test, and if `GraphExpr` turned out not to be copyable the compiler would reject it. A `std::move` could avoid the copy, but it would add noise for no gain. In the union test, only the third branch's `Stage(Where(...))` line is too long, so I break it after the `With(...)` argument and align `EExists` under it. I am not reshaping that branch into helpers, because the three branches are meant to read in parallel.

Neither edit should change what the tests check. The body still overflows on every run, the budget assertions on the caps of three and four still hold, and the union still stops at the first branch that yields a row. So no new assertions are needed. The existing tests passing with identical expectations is the check.